A row in the problem list, and a note about a line that loading rewrote, remember their line by memory address. The document reuses the storage of deleted lines, so a line inserted after a delete can sit where the deleted one was. A stale row then leads to, and is counted against, a line it never described. Each row should lead only to its own line, and to nothing once that line is gone. Undoing a delete should bring the line back with its rows working again.

Today `Problem` and `RewriteNote` hold a `const DataLine*`, and `find_line_by_address` walks the document comparing addresses. `CardDocument::free_line` puts freed slots on `free_`, and `new_line` hands them out again. So address equality does not mean "same line": delete a line, insert another, and the new one can take the freed place. Keeping freed slots out of reuse would fix this, but it would waste the memory that the block allocator exists to save.

Instead I'll give every `DataLine` a 32-bit id that names the line while it is in its document. The document assigns ids from a counter that is never reset, so no id names two lines of the document, even across files. The counter skips 0 when it wraps, because 0 means "none". `free_line` clears the id, and `new_line` keeps an incoming nonzero id or assigns a fresh one. The move constructor carries the id and zeroes the source, so a line that undo or redo moves out and back stays the same line. The copy constructor leaves the id at 0, so a copy counts as a new line. Probably `swap` does not exchange the id, which is why `new_line` sets it explicitly; that needs a look. To keep the line from growing, I narrow `kind_` to `std::uint16_t` with casts, and I reorder the fields.

`Problem` and `RewriteNote` then store `line_id`, and `find_line_by_id` replaces the address search. Every place that builds these, and every caller of the old search, has to follow. A test should check three things. A problem row's id finds its line. After deleting that line and inserting a new one that lands in the same slot, the lookup gives -1. After two undos, the lookup finds the original text at its old index again.